The department trees that BuildDeptTree fills often show captions cut off: the column is narrower than the longest name plus code, and the tree widget is narrower still. Users cannot read deep department or class names without resizing. The tree should be wide enough for every caption at every level, whether collapsed or not, up to a sensible limit. Past that limit it should scroll sideways rather than clip, and users should still be able to widen it.

Today BuildDeptTree fills the QTreeWidget and returns. The header keeps its defaults: the last section stretches to the viewport, and the tree keeps whatever minimum width its form gave it. So a long caption is clipped, and there is no horizontal scroll bar because the column never gets wider than the view. I'll add a helper, called after the switch on level, that turns off last-section stretch and sets column 0 to ResizeToContents. Then the column follows its content and a scroll bar appears when it overflows. The tree's own size needs fixing too, because content resizing only measures visible rows. I'll walk every item with an explicit stack, tracking depth, and measure depth times indentation plus the text advance in the tree's font. To that I add the frame on both sides, a small margin and the scroll bar extent. I set the minimum width to the larger of the current minimum and that figure, capped at 360. That way I never shrink a minimum the form set unless it exceeds 360, and one very long name cannot make the window huge.

I'll declare the helper in the header so other trees can reuse it. A test should check that after building the tree, column 0 is not stretched and that the minimum width covers a deep caption without going over the cap.